When the database connection drops partway through writing the records of texts a gateway has already accepted, the operator only sees an error. Nobody can tell whether the records went in. The records may then be saved twice, or the texts sent again. Writers need to learn afterwards whether a lost write landed, and to say so plainly.

Today this header declares IsConnectionLoss and LostConnectionText next to the sheet-row refusal helpers. It describes a connection loss as the failure that stops writing a sheet row by row. Their definitions, and SqlErrorNumber, live in the sheet import code. The SMS mass-send code also needs to tell a lost link from a refusal. It then needs to read back whether its batch went in. That logic belongs in a shared place, not in a sheet header the SMS code would have to borrow. I am moving the declarations out of this header, and the definitions with them, into a new lost-writes header under shell/util. That header also holds the read-back and the batch-writing pieces. This header includes the new one, so existing callers of IsConnectionLoss and LostConnectionText keep compiling unchanged.

The classification itself must not drift during the move. It still needs to hold that:
- error number 0 counts as a loss,
- numbers from 2000 up to but not including 3000 count as a loss,
- 1053, 1927 and 1317 count as a loss,
- 1317 and 1053 read as a server stop in LostConnectionText.

Tests should pin those cases down. They should also pin SqlErrorNumber's parsing: a code ending in "54", text starting with "SQL error ", and a colon right after the number.